Source formatting across the tree is uneven. Trailing comments on member declarations are padded to different columns within the same block, and elsewhere long calls and initialisers run past the column limit the rest of the code keeps. The code should match what the project's formatter produces, so a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this header, the trailing comments in `CorridaTirada::Opciones` sit two spaces past the longest declaration instead of one. In the private state block the alignment is inconsistent. `m_cola` has its comment pushed out to a column shared with nothing around it. `m_tramoDesde` and `m_base` are aligned to one column, while `m_cortadaAlDibujar` and `m_escrito`, which sit between them, use another. `m_noRetirados` is not lined up with `m_fallaDePrensa` directly above it. This is what hand-aligning produces as members come and go.

Rather than nudge spaces by hand again, I run the formatter over the whole tree and take its output. That keeps this file consistent with the other files it is reformatting: wrapped long calls, split enums, tables packed two entries to a line, realigned option comments. The formatter aligns trailing comments only across consecutive commented lines. So `m_cola`, which has uncommented neighbours on both sides, drops back to one space. The run from `m_tramoDesde` to `m_base` lines up on a single column, and `m_noRetirados` joins `m_fallaDePrensa`. Types, names and default values stay untouched. No new test is needed for whitespace. It is enough that the build still compiles and the existing tests still run as before.